The shell window and the start-wait window each carry their own copy of the code that turns the embedded icon files into pictures for the window manager. The two copies already differ: only the shell window also sets the default icon list. Icon loading should live in one shared place, so both windows show the program's icon the same way and a later fix applies to both.

Today `icon_pictures()` in the shell window's anonymous namespace walks `icon_files()`. It wraps each `EmbeddedFile` in a memory input stream, decodes it with `gdk_pixbuf_new_from_stream`, and collects every picture that decodes. The constructor then calls `gtk_window_set_icon_list` and `gtk_window_set_default_icon_list` and frees the list. The start-wait window has a private `set_program_icon(GtkWindow*)` with the same loop, but it only sets the window's own icon list. The only real difference is whether the default icon list is set too, so the shared helper takes a boolean for that. The shell window passes true, which keeps its current behaviour of making the icon the default for later windows. The wait window probably keeps passing nothing or false, so it does not set the default. Another option was to return the GList and let each caller decide, but that would leave the unref and free work copied in both places.

The new header and source need to keep the current edge cases. A file that fails to decode is skipped. When no pictures load, no icon call is made. Every stream is unreffed, and the list is freed with `g_object_unref` on each picture after GTK has taken its references. Both files drop their gdk-pixbuf and `embedded_file.hpp` includes, and the new source has to be added to the build. A test should check that a window gets one icon per decodable embedded file, and that the default list is set only when asked for.